The extractor tests only exercise hand-built and foreign archives. Nothing checks that the real package archive produced by the staged installation unpacks correctly. I want a test that unpacks that archive and confirms the result matches the staged package folder exactly: the same entries, the same file contents, the same executable bits, and the start script still runnable. When the stage has not been built, the test should skip rather than fail.

The existing tests, such as extractsForeignArchive, feed the extractor archives that the tests build or carry themselves. They run the tool through run(), then inspect dest with listTree, readAll and progress(). None of them covers the archive we actually ship. That means a packaging step could drop the executable bit, or leave out a file, and nothing would notice. The staged installation already contains both the archive, package/nimbarro.vpk, and the folder it was built from, package/nimbarro. That gives me a ready-made expected tree, so I don't have to hard-code a file list that would drift. I locate the stage through the TARNWELL_STAGE_DIR environment variable. If the variable is empty, the archive is missing, or the folder is not a directory, I QSKIP, so that plain unit-test runs still pass.

The test should pin down several things. run() returns 0. listTree(dest) equals listTree(folder). progress() reports exactly one entry per tree item. For every name, the file-versus-directory kind matches, the contents of regular files match (using QVERIFY2 with the name, so a failure says which file), and isExecutable matches the original. I also add an explicit check that package/start-stop is executable, because a lost mode bit there is the failure that matters most in practice. Whoever builds the stage probably needs to export the environment variable for this test to run rather than skip.